In the CLI's output, device addresses appear as plain decimal integers. Users read and type them in hexadecimal, so the decimal form is hard to match against the bus. Addresses should print as four-digit hex in the text and CSV formats while staying numbers in JSON. Users should also be able to give several addresses at once, as a comma-separated list that may contain ranges. Repeated addresses should be read only once.

Right now Plain renders an Integer value with std::to_string, so a reading row's "address" column comes out as decimal wherever plain text is produced. I want JSON to keep seeing an integer and the other formats to show "0x" plus four hex digits. So I'll give Value an optional display string that Plain prefers over std::to_string when it is set. A Value::Hex constructor fills that string from the existing HexText helper, and AddressValue wraps it with 4 digits. Making the address a Text value would be simpler, but JSON consumers would lose the number.

For input, I'll add ParseAddressList, which splits on commas. Each item is either a single number or "a-b", and each end goes through ParseNumber with the caller's min and max. A reversed range, an empty string or a trailing comma rejects the whole list. Duplicates are dropped and first-seen order is kept, with a set used for the check. The output vector is written only on success. Call sites that take an address probably need to move to this parser, and that still needs a look. Tests should pin down: Plain of Hex(0x12,4) is "0x0012" while the integer stays 18; "1,3-5,3" gives 1,3,4,5; and "5-3", "1,", "" and out-of-range items fail.